The comment and the skip message on the public-origin redirect tests still point readers to tests/redirect_netns.sh as what runs them. Those cases are now run by the black-box test Redirect.*. The references should name it, so anyone seeing the skip knows where to look.

RedirectFromPublicOrigin skips itself unless ADDROVA_PUBLIC_ADDRESSES is set. Both the class comment and the GTEST_SKIP message say the cases are run by tests/redirect_netns.sh, and the comment says it runs them inside a network namespace. That is no longer where they are driven from: the black-box test Redirect.* now sets up the namespace with the public addresses on loopback and runs them. The script name in the comment and in the skip text misleads whoever reads a skipped result, so both need to name Redirect.* instead.

The behaviour stays the same. The environment check, the skip itself and the call to Retrieval::SetUp() when the variable is present are all unchanged; only the wording moves. Other places that mention the old script, such as build files or docs, probably need a look too, but I change nothing else here. No new test is needed beyond confirming the cases still skip without the variable and still run under Redirect.*.